The sector bookkeeping does not trim section names the way the settings file does. A name with a leading tab is recorded in the sector list differently from the name the file stores and reads back. The list read back should match the list written.

Right now `splitList` and `noteSector` each trim by hand. They drop leading spaces only, with a loop on `' '`, then call `trimRight` for the tail. The INI document trims blanks, meaning spaces and tabs, around section names. So a name like a tab followed by "Sector" keeps its tab in `sectors_`, while the file holds "Sector". The comparison against `kBookkeepingSection` and the check for known sectors then work on a different string from the one the file knows. I could add `'\t'` to the loops. But that still leaves two copies of the blank rule that can drift apart again. I'd rather have `IniDocument` expose its own trimming as `trimmed` (it wraps `trimBlanks`) and call that in both places. That way "as the file trims" holds by construction.

Edge cases: an all-blank item becomes empty and `splitList` still drops it. What `noteSector` does with an empty name after trimming still needs a look. Once neither function uses `trimRight`, it may be left unused, so I should check whether anything else still calls it. A test should note sections padded with tabs and spaces on both sides and check that the stored list reads back as the trimmed names. It should also check that a tab-padded variant of an already known sector is not added twice.